The report window restores its saved place and size only after the platform has already put it on screen. On some window managers it therefore lands in the wrong spot, because the frame offset is not known yet. It should reappear exactly where it was left, as the main window now does.

Today TFrm_Report overrides showEvent and calls FormShow through guarded() on every non-spontaneous show. By then the platform window already exists and is mapped. A position applied at that point is taken as the position of the inside of the window. The frame's offset may not be known yet, so the window ends up shifted. The main window is being moved to restoring in setVisible, before QWidget::setVisible runs. A place given at that stage is the frame's, and a window manager keeps to it. The report window should follow the same path so the two behave alike.

I override setVisible and call FormShow only when visible is true and the window is not yet visible. That stops a repeated show of an open window from restoring again. I then call the base implementation. The header moves the declaration to public with override and drops showEvent. The QShowEvent include goes away. A test should check that the report window reopens at its stored outer position and size, and that the size does not grow by the frame.